Loading a FIT file that holds several chained files should check every file's header and file CRCs, not just the first. The integrity check and the decoder must also agree on where the chain ends. Some devices leave bytes after the last complete file, such as zeros, 0xFF fill or a stray byte. Those should count as padding, not as a broken file. Anything that does carry the ".FIT" signature, though, must be a proper file, and a damaged or truncated one should fail the load. Separately, the CRC's byte-wide fast path now works in sixteen-byte steps, and its agreement test should cover that step size.

Two things in this test file need to follow the framing work. The first is small. `crc16` now advances sixteen bytes per step, with `kSlice` at 16 and tables 0 to 15, instead of eight. The test that compares it with the nibble method still picks sizes around multiples of eight (7, 8, 9, 17). The sizes that matter now are the ones on either side of a step: 15, 16, 17, 31 and 33, plus 0, 1 and a large 4096. Those exercise the point where the loop hands over to the byte-at-a-time tail. The CRC-16/ARC check value on "123456789" stays as the anchor.

The second is a real gap. `ChecksInOrder` covers a single file, but a FIT stream can chain files back to back. I want a test that says two things. The integrity check walks every file and reports the first fault in any of them. The `Decoder` stops at exactly the same place. If the two disagree, a file could pass the check while the decoder fails on its tail, or the other way round. The test should also fix the padding rule. Bytes behind a complete file are padding when they cannot begin another file, meaning fewer than 12 of them or no ".FIT" where a header carries its signature. Once the signature is there, the bytes are a file and must be whole.

I build the cases from one `Records` file, in two forms. `one` has the 14-byte header, and `twelve` has a 12-byte header with no header CRC. A small `damaged(at)` helper flips bit 0x10 at a chosen byte. That gives three faults. Flipping the last byte corrupts the high byte of the stored file CRC, so it reads `file_crc ^ 0x1000`. Flipping byte 12 corrupts the header CRC's low byte. Flipping the last record byte leaves both stored CRCs intact, so the calculated file CRC differs. I place each fault in the second or third file. That is the point: the errors must carry the same values as they would in the first file, so the check must be reading each file's own header and CRCs.

For padding I want several shapes. There is a single byte, and an 11-byte run that looks like a header but stops just short of the full signature. There are 64 zero bytes after a `twelve` file, and 64 bytes of 0xFF. Each must pass and decode only the messages before it. Then come the cases that must fail. A bare 12-byte header that declares size 14 gives `FileTooShort{14, 12}`. A copy cut one byte short gives `FileTooShort{one.size(), one.size() - 1}`. A header whose size byte is 13 gives `InvalidHeaderSize{13}`.

For each case I also run the decoder and count the messages it yields before it ends or errors. That is one per file here, since the fixture holds a single data message. The decoder checks no CRC, so its expected error comes from the same table with a filter. CRC mismatches should not appear as decoder errors at all: it yields every message and ends cleanly. Framing faults must appear as the identical `FitError`. Writing it this way keeps a single table as the source of truth for both paths, instead of two lists that could drift apart.

The test needs `fit/decoder.hpp`. I compare `FitError` values through `std::optional`, which probably relies on their equality operator. I'll also tag each expectation with the case index, so a failure points at its row.